On Windows builds, saving anything in Shift-JIS (cp932) fails with "文字コード cp932 が使えません". Qt on Windows is built without ICU, so there is no windows-31j codec. Loading is also wrong there: files are read as Latin-1, and Japanese text comes out garbled. Both directions need to work on Windows the same way they do on other platforms. Characters that have no cp932 code should still be refused with the existing message naming the offending character. Other platforms should keep their current behaviour.

At the moment every cp932 path goes through a QStringEncoder or QStringDecoder named "windows-31j". toCp932 first maps text with windowsForms. It then throws an EEncodingError if the encoder is invalid. If encoding reports an error, it uses firstUnencodable to find the bad character and puts that character in the message. firstUnencodable builds a fresh encoder for each character or surrogate pair, and it treats an invalid encoder as "unencodable". fromCp932 falls back to QString::fromLatin1 when the decoder is invalid. All of this assumes an ICU-backed Qt. On Windows Qt ships without ICU, so the codec never exists. Saving always throws, and loading silently returns mojibake.

The fix I want is one pair of helpers, encode932 and decode932, that the three callers share. On Windows they call the OS's own code page 932 through WideCharToMultiByte and MultiByteToWideChar. Elsewhere they wrap the current Qt codec behaviour unchanged. I prefer this to keeping three separate copies of the codec setup behind #ifdefs, because firstUnencodable and toCp932 must agree on what "encodable" means. Routing both through a single predicate keeps them consistent on each platform. Bundling a conversion table is possible but heavy, and Windows' own 932 is exactly the target encoding anyway.

The encode helper returns false when a character cannot be encoded, and it writes bytes only when it is given an output pointer. That lets firstUnencodable probe one character at a time without keeping any bytes. On Windows I pass WC_NO_BEST_FIT_CHARS and check the usedDefault flag. Without that, Windows quietly substitutes look-alike characters or '?', and the save would appear to succeed. If the length query returns n <= 0 or a default was used, the result is false. Otherwise I resize and convert a second time.

Empty input short-circuits in both helpers, since a length query with zero returns 0 and would otherwise read as failure. On the Qt side the "no codec" exception moves into encode932 with the same message, so non-Windows behaviour stays as it is. The Latin-1 decode fallback is also kept. The Windows decoder uses flags 0, so invalid byte sequences turn into replacement characters rather than failing. That matches the lenient behaviour of the Qt decoder. QString's UTF-16 and wchar_t line up on Windows, so I can reinterpret_cast the buffers. I include windows.h only under _WIN32.

Tests should pin down a round trip of ordinary Japanese text through toCp932 and fromCp932. They should also check that the Windows-specific code points handled by windowsForms encode. An emoji or other non-cp932 character should raise an EEncodingError that names that character, including surrogate pairs. Empty strings should give empty results. These should run on Windows as well, since that platform previously always threw.